Headers in the crash-reporting code are included by bare filename, so it is unclear which area each belongs to, and every subdirectory has to be on the include path. Includes should use paths rooted at the source tree, so each header's module is visible and bare names cannot collide.

This file includes its own header, MSHNetworkClient.h, and its dependencies such as KTBCertificatePinner.h, MSHHost.h, MSHLog.h and MSHSharedQueue.h by bare name. That builds only while every folder holding these headers is an include directory. The layout already groups them under crashreporting into capture, common, network, reports, settings and analytics, and foundation holds TWError and TWClock. I spell out each path from the root: MSHHost and MSHSafeUtilities come from capture, KTBDebug, MSHDispatchQueue, MSHFileManager and MSHLog from common, and the pinner, response handler and shared queue from network. I re-sort the list alphabetically by full path, keeping the own header first.

The same rewrite goes into every source and test that uses these headers, such as the KTB network client, the analytics controller and the beta controller. Test-support headers like NetworkTestSupport.h stay bare. The build files probably still need a look, so the root is on the include path and the per-folder entries can go. A clean build of the library and the tests should confirm that every path resolves.